When I drag a file without sounds over a sound bank, the status bar explains why it is refused. After I drag it away, that refusal message stays on screen. The status bar should go back to its usual hint, "Fill from File, or drop sounds here", so it never shows a stale reason.

Right now the window sets the status text once to the hint when it is built. The `tell` callback passed to `FileDropTarget::Install` then replaces it with whatever reason string it receives. On drag-leave, the drop target probably calls `tell` with an empty string, which wipes the label to blank. Or it may not call `tell` at all, which leaves the refusal text in place; that path still needs a look. In either case nothing puts the hint back.

I'll hoist the hint into a local `QString` shared by the initial text, the tooltip and `tell`. When `tell` gets an empty reason, it shows the hint instead. That keeps the drop target free of any knowledge of window text, and the multis window gets its own hint the same way. I still need to confirm that drag-leave really reports an empty reason. The test should check the status text right after `DragLeave` and expect the sounds hint, and the later refused drops should still be refused.